The Z report command cannot yet be written as an Excel workbook, though other reports are gaining that form. The Z listing should come out as a workbook with amounts shown as money in the installation's currency and counters as plain numbers. Asking for the workbook with --show must be refused just as CSV is, and the help must say so.

Today runZ rejects --show with a data-only format by checking `probe.format() == TOutputFormat::Csv`. Now that TOutput knows an Xlsx format, that check would let xlsx through with --show even though --show prints a closing and has no rows to give. The shared output now has `wantsRows()`, which covers both CSV and Xlsx, so I switch the guard to that instead of adding a second comparison. The usage message is already worded "--show writes text, json, pdf or escpos", so it still holds. The ExitUsage line in the help needs to name "csv or xlsx with --show".

For the listing itself, the workbook's default layout is a report's layout, and the Z rows are not report rows. So I set a TXlsxLayout before writing: the bill total figure and "countDifference" as money, and "z", the bills figure, "firstBill" and "lastBill" as numbers. These are probably the row keys the Z CSV uses, and that still needs a look. I also hand the currencies to the output so amounts get the system currency's name and decimal places. A test should check that xlsx with --show is a usage error and that the money columns come out as currency cells.